When a GUI description is malformed, the crash report names the offending element but not the file it came from. With many XML files in the content, that makes the broken one hard to find. Any XML element should be able to say which file its document was read from, exactly as the file was requested (for example "Settings/gui.xml", not a resolved path), and the GUI parser reports should include it. Elements that were parsed from plain text, created and not yet placed in a file-backed document, or invalid handles should report no file.

A CXmlNode today holds an impl with the pugi element and a pointer to its owning document, and CXmlFile already has a name that GetName returns. The element itself has no way to expose that name. So when ParseGuiGlyphDesc rejects a glyph, it can only quote the element's kind. I want the node to answer with its document's name, read through that document pointer, instead of copying the name into every node. That keeps nodes small, and one source of truth covers roots, deep elements, list members and freshly appended nodes alike.

The edge cases are what I most want pinned. A default-constructed handle has no impl at all, and a failed selection has an impl with an empty element. Both must return an empty string rather than reach into a document. A document parsed from text has an empty name, and one opened from a stream takes the name it was given. The trickiest case is an element created in one document and then linked under an element of another. After AppendChild it must report the target file. That should hold for a handle to its child obtained before the link, and for a child found later by SelectNodes. That probably works only if moving an element re-points the document of the nodes already handed out, so I need to check that the existing move logic does this and is not just relinking pugi nodes.

The name must be the one the caller asked for. The test therefore compares against "Settings/doc.xml" and also checks that CXmlFile::GetName agrees.

Beyond the xml object, the GUI parsers' crash reports should use the new name. One test should build a document from an in-memory stream named "Settings/gui.xml". A glyph missing its Sprite should then produce a message that says the element 'broken' is in that file. The xml test should run through a table of cases, each with a description, so a failure says which kind of node went wrong.